The transitions of the result-placement protocol are written out several times over: in a long comment, in the switch inside `next()`, in the switch inside `nextOwn()`, and in the own-transition list that `reached()` and the tests use. Nothing makes these agree. A change to one can quietly leave the others, or the safety notes in the docs, describing a different protocol. I want each transition stated exactly once. It should cover leftovers and the run's own result, in both directions, and give the destination, where a refusal leaves things, and the code that takes the step, so the docs can be checked against it.

Today `next()` handles leftover states with a hand-written switch. A short back-direction preamble in front of it covers `kResultMarked`, `kAwaitingItsName` and `kResultBesideOriginal`, and every other state falls through to the forward case. `nextOwn()` has two more switches, one for each direction, and defaults to `kNone`. `kOwnTransitions` lists fourteen from/step/to triples, and `reached()` scans them. The header comment repeats those triples and adds the performing function. That makes four encodings of overlapping facts. Only the triple list has a test holding it to the steps, and nothing ties the leftover switch to anything at all.

My plan is one `constexpr` table of rows. Each row carries its origin (leftover or own), direction, order, holding, step, destination, refused state and a performer string. `next()`, `nextOwn()` and `reached()` then become lookups over that table. I could instead keep the switches and add a test that checks them against the list. That still leaves the facts written twice and lets the leftover half go unstated. One table also gives the doc test something to compare against: each leftover state's steps must appear in the safety notes, and nothing more. The docs will probably need a table in that shape.

`Order` and `Holding` only have concrete values, so a row needs wildcards. I'll add small `InOrder` and `Held` enums, each with a `kEither`, and have `rowOf()` treat `kEither` on either side as a match. `nextOwn()` passes `Held::kEither`, because an own result doesn't depend on holding. `next()` converts `Holding` to a concrete `Held`, so the two `kResultMarked` rows, one for an open recording and one for nothing held, are told apart. First match wins, so two rows that overlap on every key would hide one another. A test should check that no two rows match the same lookup.

The back direction for leftovers has to keep its fallback. `next()` first looks for a leftover back row, and if none exists it uses the forward row, just as the old switch fell through. The three back states keep their old steps: close first or unname at `kResultMarked`, name the original at `kAwaitingItsName`, and remove the result at `kResultBesideOriginal`. A state with no row at all still gives `kRefuse` from `next()` and `kNone` from `nextOwn()`. Every `State` has a forward leftover row, so the refusal default should not be reached.

For `reached()`, I filter to own rows and match on from and step without looking at direction. The own rows are the same fourteen pairs as the old list. `kRemoveSecondName` appears at two different from-states, and `kRemoveTemporary` leads to `kClean` from both `kWriting` and `kResultBesideOriginal`, so no pair is ambiguous. Because the table is `constexpr`, the lookups can be too.

Other code needs updating. The tests iterate `kOwnTransitions`, so they have to iterate the own rows instead, and any other user of `Transition` needs a look. The docs test should parse the safety notes' table and check that each leftover state's listed steps equal its rows. For the tests themselves, I want every state checked in every direction, holding and order to return the same step as the old switches did. Forward own walks from `kWriting` should still reach `kClean` in both orders, and a back walk from every own row's from and to should end at `kClean`.